This test file mixes two unrelated concerns. It checks how unknown window-show commands and unknown keys are mapped, and it also checks that the SDL backend refuses to start without a display. It should cover only the backend-creation fallback, so the mapping checks can live with the mapping code's own tests.

Right now the file has two tests. `Mapping.UnknownCommandsShowAndUnknownKeysAreNone` calls `ShowActionOf` with 12345 and -1 and expects `ShowAction::Show`. It also calls `VirtualKeyFromSdl` with `SDLK_F13`, `SDLK_UNKNOWN` and -5 and expects 0. `CreateSdlBackend.NullWithoutADisplay` unsets `DISPLAY` and checks for a null backend. Because of the mapping test, the file pulls in `SDL_keycode.h`, `desktop_style.h` and `key_map.h`, and it opens `platform::sdl` with a using-directive. None of that relates to backend selection.

I'll drop the mapping test along with those includes and the using-directive, leaving only `gtest/gtest.h`, `sdl_backend.h`, `cstdlib` and `string`. The comment about falling back to headless on a null result moves up into the file's header comment. Before doing this, I need to confirm that the unknown-command and unknown-key cases are still covered elsewhere, probably next to the key map and desktop style code. If they aren't, I'll carry those exact inputs over so the coverage isn't lost. The remaining test should still check for a null backend when `DISPLAY` is unset.